The simulated tracker always answers in one fixed form, the one from the design notes. Units in the field differ: some echo only the first entries of a write, echo hex in lower case, end acknowledgements and status reports with ";", add a "*XX" check value to reports, name a refused group-12 assign parameter by its group-11 number, answer late, or end lines with CR or LF alone. Tools that talk to real units get no exercise against these forms. The simulator should be able to play each variation, alone or together, and the tests should pin each one down.

Today the simulator has one way of answering. An accepted AT^PRG is acknowledged with every entry echoed as written. A refusal is named by the group and parameter that were written. A status report ends at its last field, and every line ends in CR LF. That is the unit from the design notes. The tools that read these answers are never tested against the other forms that units in the field use, so the model needs to carry those details and to be set up with them.

I am putting the variations in one struct on SimTracker, Dialect, set through setDialect and read back through dialect(). The default Dialect has to give exactly today's answers. I am not spreading separate setters across the class because the options combine, and the command-line tool and the line player each want to pass them along as one value. The answer delay lives in the struct as well, but only the pty side plays it. The model just carries it, so these model tests do not cover it.

Most cases differ only in the dialect, the command and the expected line, so a parameterised table fits. Each case runs with forced refusals for 1245 and 1180, which lets the refusal rows reuse the same setup. For echoing, I want rows that pin the first entry only, the first two, a count larger than the number of entries (everything comes back), and an empty value that is still echoed as "00#". Lower case needs care. It applies to hex values and to PIDs in group 21, but a setting in group 20 is text and must keep its case, so "06#ApN.Br" comes back unchanged. The trailing separator goes on acknowledgements, and I add one row with all three options together.

The boundaries matter as much as the features. A refusal stays "ERR;123;1180" even with every acknowledgement option on, and an AT^REQ read-back stays upper case with no trailing ";". For refusalByGroup11, a group-12 refusal and a group-12 invalid value such as "47#XYZ" are both named 11xx. Parameter 20 in group 12 is not an assign parameter, so it keeps 1220. A group-11 refusal is unchanged, and without the option a group-12 refusal still reads 1245.

The report check gets its own test because it depends on a full report. I set up a known report map, assign map and slots, then check that the value is appended as ";*6F", the XOR of every byte up to the "*". With trailing separator on, a ";" follows it, and a CMD 03;01 request gets the same line. Without the check, the report ends in a plain ";". An empty report is the tricky edge: it must read "RES;STT;123;" and "RES;STT;123;*1C;", with no empty field before the check value or at the end.

Last, setDialect has to refuse nonsense. It should accept only "\r\n", "\r" and "\n", and throw std::invalid_argument for "", "\n\r", ";" and "\r\r\n", and for a negative echoedEntries. A refused dialect must leave the last accepted one in place, which the test checks through lineEnd still being "\n". The header, the implementation, the command-line options and the pty tests change along with this. The line-end and delay behaviour is tested on the pty side.